When notes cannot be written to disk (a read-only file system, a full disk), nothing in the dashboard tells the user. They keep typing and believe their notes are safe. The dashboard should say plainly that notes are not saved, give the reason, and name where it is trying to write. The message should stay up while saving keeps failing and go away once a save succeeds.

Right now the dashboard view listens to the app controller's field changes. It only reacts to Notes and Folders, by scheduling a refresh. The controller is gaining a SaveFailure field and a saveFailure() string that is empty while saving works, so the view needs a handler for it. That handler runs on the signal, and also once right after connecting. Without that first call, a dashboard opened while saves are already failing would show nothing. The notice text carries the reason and Store::url(), so I need the Store header. I use the existing notice bar rather than a new widget. It is already the place where dashboard messages go.

The tricky part is clearing. When the failure string becomes empty, I should hide the bar only if it still shows the text I put there. If another notice has replaced it, hiding the bar would throw away something the user hasn't read. So I keep the text I last set in saveNotice_ and compare it against the bar's current text. A new failure reason simply overwrites the bar. A test should check that the reason and the URL appear, that a freshly made view shows the same text, that a changed reason updates the bar, that the bar hides when the writer goes back to pending, and that an unrelated notice survives a later successful save.